In the string grid, heading cells set with a fixed font that only specifies a size (for example, a page's font with just a pixel size) are drawn in the cells' font family instead. The column widths and text positions come from the heading font as given, but the glyphs come out in the cells' font, such as a monospace one. The text then overflows or is misplaced relative to what was measured. Headings should be drawn in exactly the font they were measured with, independent of the grid's own font.

When DrawCell paints a cell, and when paintEvent redraws the pressed cell, it measures the text with cellFont.Font. That measuring goes through TextRect and through QFontMetrics(cellFont.Font, this) for the ascent. It then calls painter.setFont(cellFont.Font) and draws. The metrics take the font as it is. The painter, though, completes any property the font leaves unresolved from the widget's own font. So a heading font that sets only a pixel size keeps the default family when it is measured, but picks up the cells' family, say DejaVu Sans Mono, when it is painted. Widths and what is drawn disagree.

The smallest fix is to give the painter a copy of the font whose resolve mask is set to QFont::AllPropertiesResolved, so that nothing is inherited at paint time. I'll put that in a small helper that both draw sites use. I prefer this to resolving the font against the widget before measuring. Measuring against the default is what the fixed font's "follows the parent until set" behaviour seems to rely on. Changing the metrics would move every column width. Changing only the drawing aligns it with what is already measured. I should still check whether other paint paths in the class call setFont with a possibly partial font.

The test draws "Hexadecimal" into a plain image with the 11-pixel heading font, fully resolved. It measures how many pixel columns the dark ink spans, from the first inked column to the last. Then it shows a grid whose font is 13-pixel DejaVu Sans Mono, whose fixed font is the size-only one, and which has zero fixed columns. It puts the word in cell (0,0), autosizes, and grabs the viewport. The inked span inside that cell, kept clear of the grid lines, must equal the reference span. A monospace rendering would be clearly wider.